The trial balance does not size its amount columns from the amounts it actually shows, the way the income statement and balance sheet are meant to. Wide figures can therefore crowd or overlap neighbouring columns. The trial balance's amount columns should be sized to fit its real contents. The window should not re-measure on every repaint, and printing should measure in the printer's own terms.

At present Trial_Balance::DrawOn hands PrintTrialBalance a TrialBalanceDrawing made only from page_, the business name and the title, so the drawing has nowhere to keep measured widths. The shared header now offers ColumnWidthCache, which remembers the widest name and the widest amount per font. The income statement and balance sheet already move to it, keeping one cache for the window and giving the printer a fresh local one. I follow the same pattern: I add a widths_ member to the trial balance window and pass it into TrialBalanceDrawing when ctx.onWindow is set. When printing, I pass a ColumnWidthCache that lives only for that call, because printer metrics differ from the window's.

The cache goes stale when the figures change, so mainLOAD clears widths_ after it rebuilds or empties tb_ and page_, both on success and on failure. PrintTrialBalance and TrialBalanceDrawing need to take the cache, and the drawing tests must build one for each call, including the empty page. Those tests should check that the totals and headings still draw. A useful further test is that a window repaint reuses the cached width until mainLOAD runs again.